The cat's movement speeds and its zoomies are not pinned down. A stroll across the room should take a steady, walking amount of time. A zoom should be a real run: the cat dashes from mid-room to the left end, then all the way to the right end, and stops there. The run should tire it a little, cheer it a little, and leave it sitting. Without a check, walking and running can drift to the same pace, or the laps can stop short of the room's ends, and nobody would notice.

The neighbouring hunt test shows the pieces I can use. P::setPlace and P::setBeat set up a cat and its beat, moveUntil drives the motion loop under the fake clock, and the cat exposes beat(), place(), isZooming(), energy(), happiness() and pose(). I still need to check how the motion code turns a walk or zoom beat into speed, and where it clamps the room's ends. I'll write the test against the behaviour I want and adjust the motion code if it disagrees.

For the stroll, I start at 0.3 with PetBeat::walk(0.7) and wait for the beat to stop being walk. Two fifths of the room should take about 4 seconds, within 0.1. For the zoom, I reset energy and happiness to 50, place the cat at 0.5, set zooming, and give it PetBeat::zoom(2). The 2 is probably the lap count. While it runs I track the leftmost and rightmost places. They should reach exactly 0.12 and 0.88, so the ends are hard limits and the run does not overshoot them. The second lap should finish on the right at 0.88. The whole run must take under 2.5 seconds, which sets it clearly apart from the stroll's pace.

The stat effects are the subtle edge. Energy 47 and happiness 53 must be exact. That means the cost and the cheer are applied once per run, not added up frame by frame, which would leave odd fractions. Afterwards the pose must be sitting. Both waits are capped at 10 seconds, so a cat that never stops fails the test instead of hanging it.